Opening an index reads the path registry one field at a time through the stream, even when the file's bytes already sit in memory. For large registries that is slow, and the work is wasted when the bytes are mapped. Opening should parse the section where it lies whenever the stream can offer it that way. The result must not change: the same paths, ids and times, the same errors with the same texts (a cut file still fails with a read error), and the same outcome whether the index is opened read-only or for writing.

Today `path_registry::load` clears the registry and calls `read_u32(from)` for the count. It then pulls every record through the stream into a local `records` vector and a byte buffer. Every id, length, key byte, path and time costs a stream call, even when the stream has the bytes mapped. I want a fast path. I take the stream's position with `_seek(0, 1)` and ask `take_held` to lend the bytes from there to `_size()`. If it does, a new `load_lying` parses them in place. Afterwards I seek to `begin + used` so the stream ends up where the field-by-field read would leave it.

The wire layout is a 4-byte count, then for each record an id, a length, a key byte, the path bytes and a time, so each record is 13 bytes plus its length. The count comes from the file and may be false, so I cap the reservation at `size / 13`. Each record is bounds-checked before I touch its bytes, and a length above `format::kMaxStringLength` is rejected. When ids rise strictly and no path contains its own key byte, the records can become `base_` directly. Otherwise I hand them to `decode_all`, which probably does what the slow path does with such records; I need to confirm that. I do not try to reproduce error texts in the fast path. When bytes run short or a string is too long, `load_lying` just returns false. `load` then clears, seeks back to `begin`, and lets the existing field-by-field code raise exactly what it always raised. If `begin` is negative or `take_held` declines, the old path runs unchanged.

The header needs the new declaration, and the file layer needs a way to map a view. Tests should open every cut of a saved file, and files whose section offsets point into the header, the slot data or the page a view would skip. Each file is opened both mapped and through reads under the fault seam, read-only and writable, and all outcomes must match. The fuzzer should check that first answers are equal across both kinds of open.